Contacts can only be found by filling in the full search form. Users want to type a few words and quickly get a list of matching contacts, with the first matches appearing at once. That list should show and print the same columns as a contact search does.

Right now Tfrm_arama::SpeedButton2Click sets up the contact layout itself when config.returnCode is "1". It hides field 0, the record number, and gives each of the seven columns a title and width by reaching into m_list->grid() and the query. The list window is about to gain a second way of being filled: a quick find that shows its first rows while the rest are still being counted. That find needs exactly the same titles and widths so its list looks and prints like a search.

Copying the table into the find path would let the two layouts drift apart, so I move it into Tfrm_liste as showContactColumns. The search window then calls it in place of its inline loop. The hidden record number and the seven titles and widths must not change. A test should check that a search with returnCode "1" still ends with field 0 hidden and those columns set.